The monitor's log shows every echo reply or failure as if it were recorded, even when writing that result to the database file fails. A user reading the log cannot tell which results actually reached the file. The log line should plainly mark a result that was not stored. Messages that the data module itself produces, such as reports about the database file being changed or lost underneath the program, should also appear in the monitor's log. Without them, problems with durability stay invisible.

Today HandlePingResult emits the reply or failure line through LogLine first, then calls dm().InsertDetails. Only when that call succeeds does it pass the result to Alerts->HandleResult and emit EchoStored. So a failed insert already skips alerts and the stored signal, but the log has already said its piece with no hint that the row is missing. I'll call InsertDetails first and keep its result in a local. I'll still build the same reply or failure text with FormatEntry and emit it once. When the insert failed, that text gets a suffix, txtLogNotStored. Calling FormatEntry after the insert leaves the wording unchanged for the normal case. The text constant probably still needs adding wherever the other txtLog strings live.

The other half is in Bind. TfDM exposes a LogLine signal, and the durability tests spy on it while the file is truncated, overwritten or loses its journal. Nothing forwards it to the monitor yet. I'll connect fDM's LogLine to TMonitor::LogLine in Bind, after the early return for a missing fDM or an already-made Alerts. That return keeps the connection from being made twice on repeated Bind calls. It sits alongside the existing Alerts connection.

Both the replied and failed branches need the same treatment. A failed ping that also failed to store should show the suffix as well. Alerts and EchoStored should still fire only on success, as they do now. A test should make InsertDetails fail and check two things: the emitted line ends with the not-stored text, and EchoStored is not emitted. A second test should check that a LogLine from the data module reaches the monitor's LogLine once.